The mapped block read of a wavetable still interpolates one sample at a time, even though a held note keeps the same period, and so the same band, for many steps in a row. On processors that have AVX2, runs of steps in one band should be read several at a time. The output must stay bit for bit equal to the sample-by-sample read, including NaN periods and phases, so that voices sound identical on every machine.

Right now FetchMappedBlock truncates each period with safe_trunc into the range 0 to last. It caches the band's length and offset and only looks them up again when the truncated period changes. Each step is still a scalar fetchFromBand call, so nothing is vectorised. The caching already treats steps that share a period as one group. I want to make that grouping explicit: first find where the run of equal truncated periods ends, then look up the band once, then give the whole run to a vectorised kernel. Comparing the truncated value, not the raw float, matters. A NaN period truncates to the shortest period the way the scalar path does, so a run of NaNs still counts as one band.

The AVX2 kernel sits beside the plain code in its own translation unit and is chosen at run time through the CPU dispatch header. It takes the band pointer samples + off, works eight phases at a time, and returns how many it handled. The scalar loop then finishes the tail of each run, so short runs need no special case. I also need to declare the kernel in the class and update the header comment. The test should force plain kernels and then allow AVX2 on runs of varied length, including NaN periods, NaN phases, phases of exactly 1.0 and phases outside 0 to 1, and compare the two outputs with memcmp. It should skip when the processor has no AVX2.